In the Game menu, the grey glyph shown while an item is disabled works only for Undo, because the menu code asks specifically for that item. Any other item that has a grey copy of its glyph in the menu-glyph strip would need more special cases there. Each item should be able to say, when it is added, which grey glyph to show while disabled, and fall back to the style's greying when it has none.

At present AddMenuItem records only an action and its glyph index in FMenuGlyphs, a vector of pairs. ShowMenuGlyphs then builds each icon when the menu first opens. It adds the disabled pixmap only when the action is mnuGameUndo, and takes it from glyph + 1. So knowledge that belongs to the Undo item lives inside the generic glyph loop. That is why the comment on kUndoGlyph points back to ShowMenuGlyphs. I could keep a set of special-cased items, but it is cleaner for the caller to pass the grey index. So AddMenuItem takes a greyGlyph argument that defaults to -1, and FMenuGlyphs holds a small struct with the item, its normal index and its grey index. Existing callers keep working unchanged, because the default -1 means the style greys the glyph.

Only CreateUndoItem needs to change, to pass kUndoGlyph + 1. I will also drop the ShowMenuGlyphs reference from its comment. Items with glyph -1 are still not recorded, so a grey index with no normal glyph is ignored. A test should check two things: the Undo icon's Disabled pixmap comes from glyph 13, and other items get no explicit disabled pixmap.